The code mixes two indentation styles. Most of it uses four spaces, with access specifiers at column 0, while some lines already follow the two-space style. Reformat the test helpers to the project's two-space convention. Code, comments and behaviour stay exactly as they are, so diffs stay readable and the formatter stops churning.

The recording_draw struct and the WorldTest fixture in this test file are indented four spaces per level, and the `protected:` label sits at column 0. Other parts of the codebase, for example the for-loop lines inside the benchmark, already use two spaces, so the files are mixed. I want everything on two-space indentation, with access specifiers indented one space the way the formatter emits them. I'll reformat whole files rather than touch only the lines someone happens to edit, because partial fixes leave the mixed state in place.

This is whitespace only. The members (texts, t3d, saw_text, rec) keep their names and declarations, and the comments stay word for word. The same reformat goes through the sound helpers, the image header and the benchmark, where it also fixes the misleading indentation of SetItemsProcessed after a loop that has no braces. The existing tests should build and pass unchanged. That, plus a whitespace-insensitive comparison showing no differences, is the check.